The channel's reconnect pacing judges a connection only after it has fully closed, and it backs off after two connections in a row that answer nothing. So an answer on a connection that is still open does not reset the backoff. A rolling restart where two draining backends come between working ones also trips the backoff and fails calls for no reason. I want the pacing to react to evidence of the server as it arrives: a real answer on any connection restores normal reconnects at once. A server that answers nothing should still get only a few connections before the channel backs off.

Today the channel moves a connection it lets go of into `leaving_`. Only when that connection has `closed()` does `judge_leaving` hand it to `judge_ended`. That function resets `backoff_` if the connection answered. It ignores connections ended by their own check or ones that kept what they took. Otherwise it bumps `unanswered_in_a_row_`, and at two it calls `back_off`, which sets `backing_off_` and `backoff_until_` and fails every waiting call. `start` also fails new calls outright while `in_backoff()` holds. Resends are capped inside `resend` through `refusals` and `unanswered_resends`, the latter using `server_took_calls`.

The root problem is timing and threshold. Evidence is only read at close. A connection that answers while it stays open cannot refill anything, and a connection that has clearly failed (it stops taking streams) is not weighed until its socket winds down. The limit of two is too tight for a balancer rolling through backends, where two unanswered goaways between good connections are normal. I could keep the in-a-row counter and raise it to three, but that would still read evidence only at close. Instead I'll track every opened connection in a `connections_` list from the moment it opens. I'll weigh each one on every pump turn. An increase in `answers()` counts as an answer right away. A connection costs once, when it stops being usable having answered nothing. The counting and the clock move into a separate `ReconnectPacing` that wraps `ConnectBackoff`, so the budget and steps can be unit-tested without sockets.

The cost rule needs care. A connection ended by its own ping or progress check does not cost, because that bound already paces the next attempt. A connection that kept every call it was given, with no calls waiting when it was let go, does not cost either: the client ended those calls itself during a slow spell. That is why `let_go_of_connection` now records whether calls were waiting. A connection that was given no stream at all does cost, because it went away before it was of use. A failed attempt spends the whole budget and sets `last_failure_` on every path, not only the first connect. A successful handshake changes nothing until an answer comes.

Resends change to match. A call handed back by a connection that answered goes again freely, unless it was refused. Every other call gets one free resend. A call refused a second time fails with REFUSED_STREAM. Any other call that still needs a second resend waits on its connection in `awaiting_answer`, unless that connection has already closed, in which case it fails with the unanswered status at once. It is requeued if that connection later answers, and failed with the unanswered status once the connection closes. The sort-and-merge part of `resend` becomes `requeue` so both paths share it. This needs `refused` and `free_resend_used` on `UnaryCall` in place of the old counters. It also needs `answers()`, `unkept()` and `streams_opened()` on `Http2Connection`; I'll confirm those exist there. `close()` must also finish the calls held in `awaiting_answer`, and it closes every tracked connection, including the current one.

Calls made during a backoff no longer fail in `start`. They are queued, and the pump fails them through `fail_waiting` when `may_attempt` says no, which gives the same result through one path. A failed attempt now just records the failure, charges the pacing, and pumps.

Tests should pin down several things. A server that answers nothing gets three connections, then one per growing step. An answer on a connection that is still open refills the budget immediately. A rolling restart with two unanswered connections between answering ones never backs off. A handed-back call that waits for an answer is resent when the answer comes and fails when the connection closes. Closing the channel finishes every waiting call as UNAVAILABLE.